WMarkupStyle::extentOf and WMarkupStyle::familiesOf each carry their own copy of the same loop. The loop splits a kept style on semicolons, drops anything up to the last opening brace so that a sheet's rules like "p { margin:1px; }" are handled, and separates each declaration into a name and a value at the first colon. Having two copies means a fix or extension to how declarations are read has to be made twice and can drift. The split should live in one place. Both functions must return exactly the same results as they do today.

Today both extentOf and familiesOf walk the kept text the same way. They split on ';', cut everything up to and including the last '{' in each piece, find the first ':', skip the piece if there is none, and take the trimmed text before the colon as the name. The only differences come after that. extentOf hands the untrimmed text after the colon to a space split, filters on addsToExtent, and sums pixelsOf over the numeric words. familiesOf trims the value, peels the size off a "font" shorthand or accepts "font-family", and collects familiesOfList. The parsing step is identical, and only one copy has the comment explaining why the brace is cut.

I'll pull that step into a file-local template in the anonymous namespace next to isSimpleSelector. It takes the kept view and a callable and calls the callable with the trimmed name and the raw value for each declaration that has a colon. A template with a lambda keeps it inline with no std::function overhead. Returning a list of name/value pairs would also work, but it allocates for no gain, and the callback fits the existing loops closely. The value stays untrimmed on purpose. extentOf's space split with SkipEmptyParts does not care about surrounding whitespace, and familiesOf already trims. So each caller keeps its own handling, and the helper does not decide that for them.

Inside the lambdas the old `continue` statements become `return`, which ends only that declaration's callback. That is the same control flow. extentOf still captures pixels by reference and rounds up once at the end. familiesOf reassigns its value parameter, which is a by-value QStringView, so trimming and slicing it stays local. The inner `continue` in extentOf's word loop is a real loop continue and stays as it is. Pieces with no colon, such as a bare "}" after the last semicolon or an empty tail, are skipped silently, just as before. The brace handling is unchanged, so "p { margin:1px; }" still gives "margin" as the first name. No header or caller outside this file should need changes, because the helper is internal and the public signatures stay the same.

Existing tests for extentOf and familiesOf should cover this. It is still worth pinning down a sheet with several rules, a declaration with no colon, a value with extra spaces, and a "font" shorthand whose families follow the size. Together they confirm the sums and the family lists are unchanged.